The tool's file dialogs only handle AVI. The save dialog always filters on and defaults to .avi. There is also no way to pick a sound file from disk. The new Streams work needs both. It has to save an extracted stream under its own extension, such as a WAV or MP3 track, and it has to let the user choose an external audio file (.wav, .mp3, .mp2 or .ac3) to dub into a video. The wanted outcome is a save dialog that offers any given extension, with existing callers unaffected, and an open dialog for sound files.

Today ChooseOutputFile builds an OPENFILENAMEW with a fixed filter for "avi(*.avi)" and lpstrDefExt set to "avi". It has been the save dialog for the joined file. Because the extension is hard-coded, extracting an audio or video stream would either be forced to .avi or need a second near-identical function. Choosing a sound file has no counterpart at all. ChooseAviFiles only looks for AVI.

I'll give ChooseOutputFile an extension parameter, written without its dot, and default it to "avi" in the declaration so the join, cut and pieces callers don't change. The filter then has to be assembled at runtime. I'll use a std::wstring with explicit L'\0' separators: the display name "ext(*.ext)", a NUL, the pattern "*.ext", and a NUL. The wstring's own terminator supplies the final empty string that ends the pair list. Two things need care here. Appending a wchar_t L'\0' does work, whereas concatenating a literal containing "\0" would truncate the string. Also, both filter and ext must stay alive until GetSaveFileNameW returns, because ofn only keeps pointers into them. Keeping them as locals in the same scope handles that.

For picking a sound file I'll add ChooseSoundFile instead of generalising ChooseAviFiles, because the needs differ. It is single-select only, with no initial name, and its filter has one grouped entry for *.wav;*.mp3;*.mp2;*.ac3 plus an "*.*" fallback. It uses GetOpenFileNameW with OFN_FILEMUSTEXIST and starts in the given folder, passing nullptr when the folder is empty so the system picks. As with the other dialogs, it returns "" on cancel.

The header comments should say what the extension means and that the default is "avi". A test should drive both dialogs through the harness's AnswerFileDialog. It should check that the save dialog for a non-AVI extension writes a file with that extension and no doubled suffix, that an existing AVI caller still gets ".avi", and that cancelling either dialog returns an empty string.